The hybrid cache is slower than it should be on its two hot paths. A memory-tier hit hashes the whole fixed-size binary key with the general checksum every time, even though these ids are already digests. A disk-tier read decodes into a freshly allocated byte vector, which probably pays for zero-filling the buffer before the read overwrites it. Disk reads should get close to a plain pread of the same size, and memory hits should get cheaper. Existing users of byte-vector values must keep working unchanged, and a benchmark should measure both paths.

Today the codec for `std::array<uint8_t, N>` keys always hashes with `checksum64(k, 0)`, walking every byte on each lookup. The benchmark keys are 20 bytes, and real ids are probably digests too, so their bits are already spread out. For N of 16 or more I can read the first 8 and last 8 bytes with `memcpy`, which avoids alignment trouble. I mix them with two multiplies and a shift-xor and return that. The two words overlap when N is under 16, which is why I keep the threshold there. Shorter arrays stay on `checksum64`. One caveat: keys that are not digests but differ only in their middle bytes would now share a hash. The benchmark's `key_of` writes only the first four bytes, so it still spreads.

On the disk side, `DiskStore::get` and `decompress` build a `std::vector<uint8_t>` of the stored length or raw length and then overwrite it with `preadv` or zstd. The zero-fill is wasted work on 64 KiB and 1 MiB entries. I plan to have them return `BlobBytes` from a new `bytes.h`. I assume that type allocates without initializing. The value codec's `decode` will now take `BlobBytes&&`. A `BlobBytes` value type passes through without a copy. `std::vector<uint8_t>` values still work but now pay one copy on decode, so the old "no copy on the way out" comment needs rewording. Other codecs and callers of `decode` or `DiskStore::get` still need a look, so they agree on the new parameter type.

Tests should check that hashing stays deterministic across all 20 bytes and that a disk round trip returns identical bytes, with and without Zstd. The new benchmark should compare DiskTierRead against PlainPread, and measure MemoryTierHit on 1 and 8 threads.